The SCF Newton step is not bounded by a trust radius, so a poor Hessian model can send the orbitals too far and raise the energy. The step's length should be limited by a radius that adapts between iterations. To drive that, the step control needs to know what energy change the Newton model predicts for each step.

Right now scf_newton_step builds a NewtonSubspace, grows it one vector at a time and calls newton_subspace_solve on it. It writes scf_X and scf_Gmax and stops there. Nothing caps the subspace step, and nothing records the model's predicted energy change. The new step control allocates a store entry "scf_trust". The radius sits at offset 0. Offset 8 is a slot where it expects the Newton step to leave its model change. It reads that value, scales it by the energy factor, and resets it to zero, so a BFGS step reads as "no model". It then uses the ratio of the actual change to the predicted change to shrink or grow the radius.

In this routine I want to set sub.max_step from the stored radius when the entry exists. I also want to remember how many subspace vectors the last solve used, in solved, and after the solve store newton_model_change(sub, solved) at offset 8. Both steps go through store_exists, so runs without step control behave as they do now. If the loop never solves, solved stays 0, and newton_model_change probably has to handle that size. I should check how it does. A test should confirm that offset 8 holds the model change after a Newton step, and that a capped step is no longer than the radius.